Several sources and tests no longer match the project's formatting rules. Lines run past the column width the formatter now expects, and some long expressions and lists are wrapped differently from what it would produce. A formatting check would flag these files, and every later edit would pull in unrelated rewrapping that clutters review. The files should be brought into line with the current formatting so that the formatter leaves them untouched. Nothing about behaviour should change: the same strings, type lists, timeouts and assertions, only laid out the way the formatter writes them.

The hostile-drop X11 test file has several statements written under a wider line allowance than the formatter now uses. One is the bash command that `startDragJump` passes to `gesture.start`. Another is the `grabScreenArea(...).save(...)` call that builds the screenshot name from `QFileInfo(file).suffix()`. There is the `ended` condition, which chains two `QTest::qWaitFor` calls, and the `qWaitFor` on "ready" with its 10000 timeout. There is the `EXPECT_TRUE(refused.contains("dropped none"))` message. There is also the range-for over the twenty importable types that fills `twentyNeverGiven`, which is currently bin-packed over a few long lines.

The cause is probably a tighter column limit or some other change in the formatter setup. Lines that used to fit now overflow. The same thing shows up in other sources: the `atom` helper around `xcb_intern_atom_reply`, the `reader.read` call in `ExternalImageDrop::snapshot`, `passesImportCheck` and `DroppedPicture::decodes`, and the selection-reading and snapshot tests. In one of those, the `stalled` QStringList moves from a hanging layout to one aligned after the `+`, so this is more than simply breaking long lines.

I'd rather run the formatter over the affected files than rewrap them by hand. That way the result matches what the check expects exactly, including choices I wouldn't make myself. The bin-packed type list becomes one entry per line. The trailing `.ok()` in `passesImportCheck` drops onto its own line. The `<<` message moves under the `EXPECT_TRUE`. Hand edits would probably disagree with the tool on details like these and fail the check again. Changing the configuration back would undo whatever made it tighter, and that isn't the aim here.

The part I need to check is that rewrapping never changes meaning. The bash command is built by joining string literals with `+`. Each literal keeps its leading or trailing space, for example " xdotool mousemove " and "; sleep 0.3;". The `QString("; sleep %1;").arg(restSeconds)` piece stays whole, so the shell command stays byte-for-byte the same. The type list still has the same twenty entries in the same order, from "image/png" to "image/x-fuji-raf". Every timeout stays as it is: 10000 and 15000 in the drag helper, 3000 and 200 in the selection-reading test. The lambda bodies and the `&&` short-circuit order in `ended` stay untouched.

Comments and test names stay as they are, and so does every screenshot file name, such as "/hostile-5-resting-". No identifiers are renamed. Any other file the formatter would also touch under the new settings should go into this same pass, so the tree ends up uniformly formatted. I still need to check whether more files beyond those already listed are affected.

No new test is needed, since behaviour doesn't change. The first thing to confirm is that running the formatter again leaves these files unchanged. After that, the code should build, and the existing drop-snapshot, selection-reading and hostile-drop tests should behave exactly as before. The X11 drag tests matter most here, because they depend on the exact xdotool command string and on the twenty "=never" types handed to the hostile source.